The WiFi join behaviour is tested in two places. The link-setup suite checks that a join is applied once, without WEP, and that its outcome is logged a loop turn later. A separate fault test checks that the passphrase never reaches the log or the observer. The two overlap heavily, and the fault test leans on a shared observer recorder that other tests do not need. I want one test that covers the join settings, the deferred outcome line, and the masking of the passphrase. The masking case should use an error text that quotes the passphrase in double quotes, so that escaping and masking are checked together.

The current LinkSetup test loops over two cases: a successful join and a failure whose message is wrong "key". For each case it checks the applied HotspotConfiguration field by field and asserts the "Connect WIRELESSS_INTERFACE.WIFI : PrinterAP" line before the loop turn. It then clears the log, drains, and compares the remaining lines to the expected outcome line. A second test in the fault suite builds the same setup with a passphrase of pa55-phrase. It also calls Connect against a closed loopback port, and checks that "pa55" appears in no log line and not in the observer's first event. That test uses a single-quoted failure text and a shared Recorder that carries wifiJoined and wifiJoinFailed overrides only for its sake. Both tests exercise one code path, so I am folding them into the setup test and deleting the fault-suite copy.

For the folded test I use the same passphrase in InitSDK. The failure text becomes key "pa55-phrase" rejected; retry pa55-phrase, with double quotes, so that the expected log line must show the quotes escaped inside Optional(...) and both occurrences replaced by ***. That covers the case the fault test left out: an escaped quote sitting right next to the masked text. The cases become plain pairs of optional failure and expected join line. Structured bindings keep the loop readable. The applied configuration collapses into one tuple comparison of SSID, passphrase, isWEP and joinOnce.

I stop clearing the log, because the masking check has to see every line, including the Connect line. The outcome is therefore asserted by position. After the first drain and the Connect to a closed port, line 0 is the Connect WIFI line and line 1 should be the join outcome. The "not joined yet" check before the drain stays. So does the check that bConnect is false after the drain. ASSERT_TRUE on sdk.WiFiConfiguration goes away; the applied-size assertion already shows the configuration was used.

For the observer, I define a small JoinRecorder in this file that overrides only the two WiFi callbacks. Because it records nothing else, I can require exactly one event. Before, the check only looked at the front of a longer list. The event must not contain "pa55", and it starts with "failed" exactly when a failure was set. This probably relies on OrvikObserver's other callbacks having no-op defaults. The Recorder in the other suite then drops its wifiJoined and wifiJoinFailed overrides, since no test there uses them any more.

The test should pin down four things. A single join is applied with the given SSID and passphrase, without WEP and with joinOnce set. The outcome line is logged only after a loop turn. Neither the log nor the observer ever shows the passphrase, even when the system's own text quotes it. The observer hears exactly one join result, and that result matches the outcome.